The file stream tests are split into three small cases that each set up a file, and two of them check almost the same read-and-seek behaviour on different data. I want them folded into a single case built on the one written file. It should still pin down the same behaviour: short reads report only the bytes delivered and leave the rest of the buffer alone, a seek recovers after reaching the end, and a stream that never opened delivers nothing and refuses writes. It should also confirm that seeking on an unopened stream fails. Nearby test files are being tightened the same way.

Today WritesAndReadsBackWithPositions writes data.bin, which reads back as "01ab456789". It reads exactly ten bytes, seeks to 8 and checks the position. ShortReadReportsDeliveredBytesAndSeekRecovers writes a separate three-byte file, short.bin, only to show three things: an 8-byte read returns 3, a sentinel past the data survives, and a seek after hitting the end lets reading resume. UnopenedFileDeliversNothingAndRefusesWrites opens missing.bin and a path under a nonexistent directory. The short-read test needs no file of its own. data.bin already works if I ask for more bytes than it holds.

So I will keep one case, renamed ReadsWritesAndPositions. After writing, I read into a 12-byte buffer filled with 'x' and ask for 12. I expect 10, and the first 11 characters should be "01ab456789x". The buffer comes from an 11-character literal plus its terminator, so index 10 is the sentinel and index 11 is the NUL. That is why I compare 11 bytes, not 12. A further 1-byte read must give 0. Then seek(8) must succeed, pos() must be 8, and a 2-byte read must give "89". This covers both the recovery and the position check the two old tests made separately. The intent that was carried in the old test names moves into streamed messages on the assertions, so a failure still says which property broke.

The unopened-stream part moves to the end of the same body under a comment, using a stream named missing so it does not clash with in. It keeps the IsGood, Read and ReadLine checks, and I am adding that seek(0) returns false, which the old test never asserted. The write to no/such/dir/file.bin reuses buf. Its contents do not matter, since the write must fail either way.

Once short.bin goes, the WriteFile helper in the fixture may have no callers left. That still needs a look, and I should drop it if nothing else uses it. The test should pin down the delivered count on a short read, the untouched sentinel, the zero-byte read at end, the successful seek and its position, and the refusals on the unopened and unwritable streams.